Blitting an empty or missing pixel array goes straight to the pixel-surface wrapper. A zero or negative width or height, or a null pointer, should simply draw nothing, and creating a surface from a null array should yield no surface. Callers should be able to pass such arrays without ill effect, whether the blit is plain or colour-keyed.

The helper wrap565 hands whatever it gets to SDL_CreateRGBSurfaceFrom and computes a pitch of w * 2. So a zero or negative width, a negative height, or a null pixel pointer goes through unchecked. What SDL does with that is unclear, and I'd rather not rely on it. My plan is to have wrap565 return nullptr when the pointer is null or either dimension is not positive, and let the callers treat that as "nothing to draw". That keeps the guard in one place instead of spreading it across GpBitBlt, GpTransBlt and Make_surface. I still need to check that each caller actually handles a null surface without dereferencing it.

The test starts from a cleared screen. It blits with zero width, with negative width and a negative source rectangle, and with a null array through both GpBitBlt and GpTransBlt. It checks that Make_surface(nullptr, 4, 4) returns nullptr. Then it asserts that every pixel in the 20×20 corner is still 0x0000.